The preferences window and its MIDI tab depend directly on the MIDI manager and its mapping table class. Because of that, the preferences code cannot be built or tested without the whole MIDI subsystem. The tab should depend only on a narrow interface that covers what it actually needs.

Today SettingsModalComponent holds a MidiManager reference only so it can pass it to MidiTab. MidiTab uses the manager for four things. It calls refreshDevices and getConnectedDeviceNames. It assigns onMidiMonitor directly and clears it in its destructor. It builds a concrete MidiMappingTableComponent and calls updateTexts on it. I want MidiTab to talk to a small abstract host instead, MidiTabHost, declared under preferences. It will have refresh, device names, setMonitor, and createMappingTable returning a juce::Component. An adapter on the app side, MidiPreferencesLink, will wrap a MidiManager. I prefer this to a forward declaration, because MidiTab still has to include and construct the table type.

Since the table becomes an opaque juce::Component, MidiTab can no longer call its updateTexts. That needs a look: the table probably has to refresh its own texts on a language change. SettingsModalComponent only forward-declares the new type and renames its member to midiHost. Its .cpp stops including the MIDI manager header. The snapshot test has to build a MidiPreferencesLink around a real MidiManager and pass that to the modal. A test should confirm the monitor callback is cleared when the tab is destroyed.